The main window's panel arrangement does not survive size changes well. Resizing moves panels by their anchors, so most keep a fixed distance and only one stretches, and proportions drift. A layout saved at one size is only refitted near that size. Starting once on a smaller screen writes the squeezed bounds over the user's arrangement, so a larger screen never gets it back. Splitter drags ignore what a panel really needs. The restored window can also be placed across screens. Panels should keep their proportions at any size, respect panel minimums, remember the user's arrangement across screen sizes, and open wholly on one screen.

Today `ResizeArrangement` moves each control by its anchors. A control keeps its distance to the edges it is anchored to and stretches only when anchored to opposite edges. Two patches sit on top of that. `RefitBuiltInLayout` rebuilds an untouched built-in layout for the new size. `RefitSavedLayout` repeats `RestoreArrangement` because saved bounds "fit only sizes near the one they were saved at". The panel host tracks which of these applies through `m_refit`. That bookkeeping is fragile: once the user drags a splitter or the size strays far, the anchors take over and proportions are lost. Anything saved afterwards is the distorted result.

I want one model instead. An arrangement is its proportions, and laying it out for a client size is a pure function of those proportions and the size. The fitting goes into its own header, layoutfit.h, with `ProportionsOf` and `FitArrangement`, while `SavedProportions` is declared in this header beside the saved section. The bound-expression evaluator now in the layout table code (`RoundHalfEven`, `Expression` and friends) moves to layoutexpression.h so the fitting can use it. I drop the three resize functions from this header. The `Anchors` field stays, but only as the table gives it, with a comment pointing at the new fitting. The panel host replaces `m_refit` with `m_proportions`, taken from the built layout, the saved section or an arrangement set from outside. Toggling `HideSingles` has to refit, because a shown or hidden tab strip changes what a panel needs.

A built-in layout left as built must still come out exactly as `BuildLayout` gives it at every size, including the chooser's bottom margin. That is why `ProportionsOf` takes the margin. A dragged layout should scale in proportion. Panel minimums come into play in two places. `AllowedSplitterOffset` and `DragSplitter` gain an optional per-panel minimum vector, so a drag stops at a panel's real minimum and not only at `MinPanelExtent`. A panel already below its minimum still cannot shrink further. `RestoreArrangement` also takes minimums. I keep them defaulted so existing callers still work.

For the saved section, I keep the bounds the window had and add optional Arranged fields for panels and splitters. These are written only when the user's proportions differ from the current bounds. That way a session on a small screen does not erase the arrangement the larger screen should get back. `SavedProportions` prefers Arranged bounds when they are complete and tile. Failing that it uses the plain bounds if they tile, and otherwise the saved layout as built. Bounds that match a built-in layout as built count as that layout, so it keeps rebuilding exactly. The `operator==` of both saved structs has to compare the new fields. `WriteLayoutSection` should keep the section's place in the file rather than moving it.

Window placement changes too. `Bounds` now means the frame's top left plus the client size. `SaneWindowPlacement` currently caps the size at all screens together and moves the window to the primary screen only when too little of it is visible. Instead it should move and cut the window to lie wholly on the screen holding most of it. It falls back to the primary screen's top left when too little is on any screen. Missing or non-positive sizes still default to the primary screen's width and half its height.

Tests should run every layout as built, as the chooser builds it and after drags through all window sizes. For each size they check that the client size is taken, that coverage and bottom lists hold, and that a built one equals `BuildLayout` at that size. A tiny size must leave nothing negative, and going back to the starting size must reproduce the arrangement. I also want a round trip through the section with Arranged fields, the fallbacks of `SavedProportions`, minimum-limited drags and the multi-screen placement cases.